Several widget tests repeat the same low-level input code. To click a list they cast its widget to QAbstractScrollArea and take the viewport. To type into a list or combo box they build and send key press and release events in a local lambda. Each test file carries its own copy of this. Tests should state the input they simulate plainly, with one shared definition of how a click or key press reaches a control.

Today each test re-derives its input plumbing. The catalogue tests click a TSkCheckList item by casting `list->Widget()` to QAbstractScrollArea and calling `viewport()`. They do this in the tick test's click lambda and again in the right-click menu test, where the viewport also feeds `mapToGlobal` for the QContextMenuEvent. The nutrient-rankings and profile tests each define their own lambda that sends a QKeyEvent press and release through QApplication::sendEvent, optionally with text, for keyboard search such as "铁" or "重". The duplication means the unchecked static_cast and the event details live in many places. I'll move both into a shared test helper header, WidgetInput.h. Viewport(control) returns the scroll area's viewport. PressKey(widget, key, text) sends the press/release pair, with text defaulting to empty.

Here I'll swap the QAbstractScrollArea include for the helper header and call Viewport(list) in both places. In the right-click test I'll keep the local `viewport` variable, since it is used for both the click and the global mapping. The positions stay computed from ItemRect exactly as before, so the tests' meaning doesn't change. The other test files switch to the helpers too and drop includes they no longer need. The health-info file still uses QTest::keyClick and keeps its QApplication and QKeyEvent includes; those probably need a look. The existing assertions are what pin down that behaviour is unchanged.